TZpVariable exposes its write-buffer geometry, pack state and read-window bytes and offsets as public getters, so any code can rely on buffer internals. Only the column reader and the storage tests should see these. The storage tests still need to check buffer sizes, values per buffer, window bytes and offsets.

Today TZpVariable has public getters for the write buffer: getWriteBufferSize, getBufferPos, getValuesPerBuffer, getBitsUsed and getPackWord. It also has public getters for the read window: getReadBuffer, getReadBufferAllocated, getReadOffset, getFileOffset and getWindowBytes. The storage tests in this file call several of these directly. I am moving the ones still needed into the private section and dropping the rest from the class. Access goes through friends: ColumnReader, which decodes the window in place, and a test-only struct, testing::VariableInternals. I prefer this to keeping the getters public with a "do not use" comment, because a comment does not stop anyone. I also prefer it to making each test a friend, since that would tie the header to gtest test names.

In the test file I define VariableInternals with static forwarders for writeBufferSize, valuesPerBuffer, readBuffer, readOffset and fileOffset. It has to sit in the namespace the header forward-declares as testing. Any call site that now calls the getters directly, such as the BufferSizes and packed-window tests, switches to the forwarders. The expected values stay the same, so the tests keep pinning the same geometry and bytes. Other callers of the dropped getters still need to be checked across the project.